After an UnRar or Control run, the checker window shows the protocol but never says in plain words how the run ended. The user cannot tell at a glance whether the package was checked, was only unpacked, or was refused, for example for a bad archive name, a busy working directory or a crash in the worker. The user should see a short verdict after each run. There is also no way to export the findings in a form a spreadsheet can read. The user should be able to save them to a CSV file, with each row naming the archive the findings came from.

The controller keeps very little about a finished run. StartUnRar stores the UnrarOutcome in worker_unrar_, which later becomes last_unrar_ for the GUI. StartControl throws away whatever Session::Control returns. A worker error is only shown in a message box. So the window has nothing to build a verdict from: no record of which command ran, no Control result, and no flag for a run that threw.

I'll keep one RunReport per run in last_run_. Start resets it before the thread is created, and ClearProtocol resets it too, so an empty protocol never shows an old verdict. Inside the worker lambdas I set the command and store the UnRar outcome or the Control result. StartControl's lambda now has to capture this. OnWorkerDone sets failed whenever worker_error_ is non-empty, so a thrown error wins over a half-written report.

The worker writes last_run_ and the GUI reads it only after the thread ends, the same pattern worker_unrar_ already uses. I keep worker_unrar_ as well, filled from the same value, rather than reworking lastUnRarOutcome. The existing archiver-message handling therefore stays exactly as it is.

For the CSV, SaveFindings writes FindingsToCsv(protocol_, archive) through WriteFileAtomically to the absolute path, like Save does. The archive path comes from the session's window for this variant. If there is no session, the archive is an empty string rather than a null dereference.

Tests should check four things. A run that throws reports failed. ClearProtocol and a new Start both reset the report. After Control, the command is Control and its result is kept. The CSV rows carry the archive path, and no session gives an empty archive column.